A settings file that is not UTF-8 text, for example one with lead bytes that claim more bytes than follow, is handed straight to the framework's XML reader, which reads past the end of the file. Files like that should be treated like any other unreadable settings file: kept as "DuvraEdit.settings.bak", with the defaults written in their place, and never parsed. There is also no way to re-read the settings file once the store exists. Callers need one that picks up the file as it is on disk now and handles a broken file the same way.

Today the constructor calls openSettingsFile() and checks userSettings->isValidFile(). If the file is invalid, setAsideUnreadableSettingsFile() moves it to the backup file and saves the defaults. If the move fails, it sets options.doNotSave and reopens. Whatever bytes are on disk go to the framework's XML reader. That reader takes its input as UTF-8, so a file with a truncated multi-byte sequence makes it read past the end of the data. getSettingsFile() and the bank file path both come from userSettings->getFile().

I'll add a check before the framework sees the file. The helper isUtf8Text loads the bytes and accepts them only if there is no zero byte, the size fits in an int, and juce::CharPointer_UTF8::isValidString agrees. An empty file passes. A missing file counts as text, so first runs behave as they do now. Text goes through the existing open-and-validate path. Anything else, or an invalid result from the framework, goes to the set-aside path.

That logic becomes a public loadSettings(), which the constructor calls, so the same reading and recovery can run again later. Each run has to reset options.doNotSave and options.folderName from the stored path, or an earlier failed run would carry over. When a file that is not text cannot be moved, I still must not parse it. So I point folderName at a nonexistent child of the temp directory, and the store reads defaults from a file that does not exist. userSettings->getFile() then no longer names the real file. That is why the path becomes a settingsFile member, taken once from options.getDefaultFile(). getSettingsFile() returns it, and the bank file is derived from it. The header comment says changes not yet saved are written before re-reading. I still need to confirm openSettingsFile() does that when it replaces the old PropertiesFile.

The tests should pin down several things. The existing backup test needs a case built from a CA byte mid-text, 60 0xFF bytes and a trailing F8. A new test writes the file, makes the store, and rewrites the file. Loading again must return 640. Replacing the file with "garbage" and loading must give the default 800 and a backup holding "garbage". In the cannot-be-moved test, getSettingsFile() and getBankFile() must still equal the real paths.